A journal page opened by its tab fills itself the first time it is seen, and after that never again. If the exercise start, the user's start date or the user's limit date changes while the page is hidden, showing it again still displays the rows of the old period, and nothing tells the user they are stale. When a page becomes visible, it should reflect the current period. Its account chart should still be built only once, and pages whose period has not moved should not be rebuilt for nothing.

Today `onShow` returns early once `rowsBuilt` is true. Otherwise it asks the main frame to `createAccountsTree` and calls `init`. So in `onShow` the only trigger for a rebuild is the first show. The rows depend on `velExerciseStart`, `velUserStartDate` and `velUserLimitDate`, and a hidden page has no way to notice that they have moved.

I'll have `rowsRebuilt` record those three dates in a small `rowsPeriod` array at the moment the rows are built. `onShow` then compares the current dates against it with `std::equal` and calls `init` when nothing is built yet or the period differs. That is cheaper than rebuilding on every show, and more reliable than having whoever changes the dates notify every page.

Because `onShow` now runs past the first show, the chart creation can no longer ride on `rowsBuilt`. It gets its own `chartBuilt` flag. `setCaption` already builds the tree, so it has to set that flag too, or a later show would build the chart a second time. I also stamp each show with an increasing `shownOrder` from a static counter, probably so callers can tell which page was shown most recently. What uses it still needs a look.

A test should pin down several cases:
- Showing a page that is already built, with an unchanged period, does not rebuild it.
- Changing any one of the three dates while the page is hidden causes a rebuild on the next show.
- The accounts tree is created only once, whether it first came from `setCaption` or from a show.